SimpleSQL can currently read every table and view in the company database, including user accounts with password hashes, other users' settings, phrases and saved schemes, and the server's own bookkeeping. It should only reach company data. A runaway query should also end with a clear reason rather than run without limit.

Today `allTables()` collects every table and view name from sqlite_master, skipping only the `sqlite_` ones. `simpleSql` passes that list as the allowed set to `execGuardedSelect`, so KVXMA, USRDEF, KVXPH, DOCUS and schema_version are all readable. Since the guard takes an explicit list of allowed names here, the simplest fix is to drop those five names while building the list. SQLite table names ignore case, so the comparison must ignore case too, or "kvxma" would still pass. `allTables()` may have other callers, which would now lose these tables as well, so I need to check them.

For the time limit, I wrap the guarded execution in `Storage::TimeLimit` on `s_`. When the guard fails because storage stopped the query, `stopReason()` is set. In that case I refuse with that reason rather than the bare driver text, so the client sees "stopped" and not a cryptic error. The row-reading loop that follows probably needs the same limit and an error check after stepping, so I still need to look at it. Tests should cover four cases: a SELECT on KVXMA (in any case) is refused, an ordinary company table still returns rows, an over-long query is refused with the stop reason, and other users of `allTables()` still behave correctly.